Hosts want to decode a picture file exactly as the library loads it, including alpha. Today PixelImage does not record whether the fourth byte of each pixel is real alpha, as it is for a PNG, or an unused byte from the platform loader. Without that, opaque BMP or JPEG pixels cannot be reported correctly.

Right now PixelImage::loadFromFile sends PNG paths through LuRawPngDecoder and hands the decoded buffer to adopt(). Other formats go through the platform loader, which fills four bytes per pixel but leaves the fourth unused. After loading, nothing tells these two cases apart. So a caller that wants the decoded pixels, such as the planned picture-decoding export, cannot know whether to pass that byte on or replace it with 255. I add a hasAlpha member. It is set only on the PNG path, from adopt()'s result, so a failed adopt leaves it false. clear() resets it, so a reused or failed image never keeps a stale flag.

I could probe the pixel data instead, but that is unreliable. The header has to gain the field next to imageWidth and imageHeight. A test should check that a BMP decodes with alpha 255, and that a saved simulator screen PNG reads back as blue, green, red, alpha.